Clicking into a panel that belongs to a main window should return keyboard focus to that same window's input line. Today the focus hand-back always goes through the single global main window. That is wrong whenever more than one main window exists, or when the panel's host is not the global one.

Right now transfer_focus_main is a free function declared next to the other globals. It walks up from the clicked window and compares each ancestor against the global main_window. On a match it calls main_window->focus_input_line() and sets refocus_input_pending. A float-on-parent top-level frame, such as a popup or the detached map, ends the walk and keeps its own focus. The display wiring does the same thing: window_panel_host forwards to ::transfer_focus_main and reads output through game_main_display(). So a panel attached to any other zorv_mw would hand focus to the wrong window.

I'll make it a member of zorv_mw and compare ancestors against this. The host then calls mw.transfer_focus_main, and the output helpers take mw's own main_output. The null-window case and the float-on-parent exit still need to work as they do now. A test should click a panel of a second main window and check that that window's input line gets focus, and that popups still keep their own focus.